The comments at the top of the CIF reader describe parsing only as "parsed by gemmi". They also assert that neither the parser nor the Hall decoder needs gemmi's bundled printf, which nothing checks. The comments should say accurately how the text is read and why the snprintf choice is made, without overclaiming.

The header comment says the syntax is parsed by gemmi and that this is the one file including it. That is true but vague. The reader probably drives gemmi's CIF grammar with its own actions that keep views into the text rather than building a copied document, and the comment should say so. Readers of the file then know the values they get are views tied to the lifetime of the text.

The second comment justifies defining USE_STD_SNPRINTF before including cif.hpp and symmetry.hpp. It claims the parser and the Hall decoder need no bundled printf, which I cannot vouch for and which could quietly become false. I want to reword it as the fallback it really is: if a header reaches for the bundled printf, which Debian's gemmi lacks, the standard one is used. The define and both includes stay exactly as they are, and the old and dotted data-name spellings are untouched. Since only comments change, there is no behaviour to test beyond the file still building with the define placed before the includes.